The screenshot walk drives the entry form's name and address look-ups and its two calendars by reaching straight into look-up control sites that it expects to find on the form itself. Forms are moving to holding their look-up kit as a single owned member rather than carrying their own copies of the kit's site pointers, so the walk's direct references stop building. The walk should keep producing the same shots (six-kana name look-up, long address names, join-date and birthday calendars) and leave the entry form's grids hidden and its address search settings back at the configured defaults.

Right now walk() treats the entry form as if the look-up sites were its own members: it calls SearchFirstName on entry.SetKanjiName1, sets SearchAdrType to 4 and CurrentPrefecture to 13 on entry.SetAddress61 before calling SearchAddress, raises each control so it shows in front, shoots, then hides the grids and puts SearchAdrType and CurrentPrefecture back to TavimoBas.AdrSearchMethod and TavimoBas.DefaultPrefNo. The calendar loop builds pairs of entry.Calender41OCX2 and entry.Calender41OCX1 with their shot names and makes each visible and raised.

Those members only existed because a form copied the kit's Sites into itself, the way ShowListFrm did with its static_cast of *this to lookupkit::Sites. That copy is going away: ShowListFrm now just keeps the kit in a member called kit and reaches SetAddress61 through kit->, and the entry form is probably being reshaped the same way. Once the form no longer inherits the site pointers, every entry.SetKanjiName1, entry.SetAddress61 and entry.Calender41OCX* in the walk has nothing to name, so I route each of them through entry.kit-> instead.

The kit now offers higher-level calls such as searchName, showGrid, showCalendar and hideCalendar, and I considered using them here. They don't cover what the walk needs, though: there is no kit call for setting SearchAdrType or CurrentPrefecture, showCalendar also moves the calendar, which the walk does not want, and the walk deliberately forces method 4 and prefecture 13 to get a particular picture. Mixing wrapper calls with raw site calls in the same block would only make it harder to read, so I keep the walk talking to the sites directly and change only how it gets to them. The sites are held as pointers (hideAll iterates them as auto*), so the calendars array of ControlSite* pairs still works unchanged.

The edge cases stay the same as before: the control() null checks before raise() remain, since a site may lack a live control, and the restore of SearchAdrType and CurrentPrefecture after the address shot has to keep happening so later shots of the entry form see the configured search method. I should still check that the entry form builds its kit in its constructor, as ShowListFrm does, so that kit is non-null by the time walk() uses it, and that other code reaching into the entry form's sites by the old names gets the same treatment.

To test this, the walk should build and run through without a null dereference, and shots 02c, 02d, 05 and 06 should appear just as they did. After the address shot, reading SearchAdrType and CurrentPrefecture back from the kit's address site should give the TavimoBas defaults, and GridVisible on both the name and address sites should read false.